The m9 fast path in HopRay, used when phi equals the stored incidence, checks its rounding with a general absolute-slack test, although its error bound is relative to the value. It should use a cheaper relative check, and it must still never return a float that some value within the bound would round to differently.

Today m9 computes m9 in double and passes float_within a slack of |m9|·2^-46·(1+tangent_). That slack is just a relative bound, so I can switch to a relative check that reads only v's bits: how far v lies from the float midpoint, counted in v's own ulps. That check requires rel to be at most 2^-30. Under the current cutoff, usable_ allows tangents up to 2^20, so rel = 2^-46·(1+tangent_) can reach about 2^-26, which breaks that requirement. I am lowering the cutoff to 2^14, which keeps rel near 2^-32 at worst. I am not clamping rel instead, because that would quietly understate the real error bound.

For tangents between 2^14 and 2^20, usable_ now becomes false. In m9 that means falling back to float(D(k.m9_1)/cos(phi)). Any other method that reads usable_ probably also takes its slow path there, and that still needs a look. The header comment describing the tangent limit has to change to match. Tests should check that m9 matches the fallback's value across many tangents, including values right at and just past 2^14.